The browser tests give up too early on a heavily loaded machine. There, web engine processes start slowly, and waits of 10–30 seconds time out even though nothing is broken. Every engine wait should allow generous time, but a wait that succeeds should still return at once.

In the Frames test, Eventually polls the condition 100 times with 200 ms between tries. The news frame wait allows 10000 ms and the reload wait allows 20000 ms. The sibling tests and the shared helpers have their own literals of 10000, 20000 and 30000, and WaitForPageText loops 200 times at 100 ms. None of these limits is tied to the engine's startup cost, so a loaded machine fails them at random. Raising each number in place would leave them drifting apart again.

I plan one shared constant in the browsim::testing helper header and derive every limit from it. For the polling loops, the iteration count becomes that budget divided by the poll interval, so the total wait stays equal to it. qWaitFor and the polling loops return once the condition holds, so passing runs stay fast and only real failures take longer. After these tests, any other engine waits probably still need a look. A check should confirm that the visit count and the reload behaviour are unchanged.